Our lists can change whether they own their objects after they are made. A list that only refers to another collection's tracks can turn owning through Duplicate, and then later free tracks that belong to someone else. AddTrack and AddAlbum on a non-owning list make objects that nobody frees. Rebuilt album views can come out in a different order when sort keys tie. Code that walks a list while other code runs cannot tell whether the list's contents changed underneath it. Ownership should be fixed when a list is made, views should rebuild deterministically, and membership changes should be detectable.

Today ObjectList keeps a plain ownsObjects_ flag behind a protected setOwnsObjects, and TTrackList re-exports that setter. TTrackList::Duplicate copies the source's tracks, clears itself and then calls setOwnsObjects(true). On a list made as a reference list, that silently turns it owning. Anything added to it later, such as tracks of the real collection, would be freed by its Delete, Clear or destructor. AddTrack and AddAlbum always allocate and Add. On a non-owning list the new object belongs to nobody. For albums the header even says the caller gets it, a rule that is easy to miss and leaks when missed.

I want ownership to be a property of construction only. So I make ownsObjects_ const, drop setOwnsObjects and its using-declaration, and make the operations that create objects refuse on a non-owning list. AddTrack, Duplicate and AddAlbum throw std::logic_error. I considered letting Duplicate keep switching ownership, or having AddAlbum return the object to the caller. Both keep the flag mutable, or push ownership onto every caller. Throwing surfaces the misuse at the call. Duplicate checks before copying anything, so a refusing list keeps its contents and stays non-owning. For an owning list it still copies first, since the source may be this very list. Callers that relied on setOwnsObjects, or that call AddAlbum on a view, probably exist elsewhere and need a look.

Next is the counter of membership changes. Walks that let other code run need a cheap way to notice that the list's set of objects changed. The base class counts in Add, Insert, Delete, Clear and detachAll. Derived code that edits items_ directly must count too. Duplicate swaps in the copies, so it counts after its Clear. RemoveFolder compacts items_ in place and should count only when something was actually dropped. TAlbum::RemoveDuplicates should count only when std::unique left a tail. Reorderings do not change membership, so the sorts do not count. RemoveAlbum should report whether it found the album, so callers can tell that nothing changed.

On sorting, sortThreeWay uses std::sort, so items with equal keys land in whatever order the algorithm picks. Rebuilding a view twice can give two results. I switch sortThreeWay to std::stable_sort so non-track lists keep ties in their existing order. The track list holds the whole library, though. There a stable sort costs roughly three times as long on 100,000 tracks, and still about half again as long even when ties are broken by path. So the track sorts get a separate helper that stays on std::sort. The consequence is that which of an album's tracks comes first remains open. So does the title or artist an album shows when its tracks differ. I record that in the comment rather than hide it. compareDays' comment no longer names std::sort specifically.

Edge cases are the self-Duplicate on an owning list, which must still produce fresh copies, and a Duplicate that throws and must free nothing. There is also RemoveFolder or RemoveDuplicates with nothing to remove, where the counter should not move.

Tests should pin down several things. On a list made with false, both Duplicate and AddTrack throw std::logic_error, leave ownsObjects false and leave the referenced outsider in place. Deleting that entry must not free it, which the sanitizer build would catch. The existing Duplicate test should use an owning target that already holds a track of its own. The no-owning test should construct the list directly instead of switching it.